The test suite does not build on Windows. A test file measures resident memory by reading the Linux process file and including a POSIX header, and neither exists there. The tests should build and measure memory on Windows as well as Linux, so that the project can be checked on both.

Today resident_kb opens /proc/self/statm, reads the page count and the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE) / 1024. It depends on unistd.h, which is included unconditionally, and on procfs. Neither exists on Windows, so this file breaks the Windows build of the tests. Other test sources are being guarded in the same way, so this belongs to a wider port.

I'll keep the Linux body as it is and add a _WIN32 branch. That branch fills a PROCESS_MEMORY_COUNTERS, with cb set, through GetProcessMemoryInfo on the current process, and returns WorkingSetSize / 1024. The working set is the closest match to resident pages, so callers comparing before and after values should still mean the same thing.

The include block gets the same guard. windows.h has to come before psapi.h, which is why I separate them with a blank line, so a formatter's include sorting doesn't reorder them. On some toolchains psapi must be linked, so the build file probably needs a look. A quick check that resident_kb returns a positive value on each platform would pin this down.